Restoring the saved window position and size from the settings file goes wrong when the file holds absurd values, such as from corruption or hand-editing. Huge coordinates or sizes should be ignored so the window opens normally instead of misbehaving from overflowing geometry.

Today ApplyWindowGeometry in TForm1 rejects only a non-positive width or height from App.Settings.Window. Any other numbers go straight into a QRect built from left, top, width and height. That rectangle is then compared against each QScreen to see whether the kept position still lands on a screen. With values near the int limits, computing the right or bottom edge from left plus width can overflow, so the screen test may give nonsense and a window can be placed somewhere absurd. A damaged settings file can hold any numbers, so I cannot trust them.

I will bound all four values to a generous range, ±(1 << 20), using strict comparisons. Anything outside it leaves the default geometry alone, just like the existing non-positive-size case. I prefer this to clamping, because clamping would invent a position the user never had. The range is far wider than any real desktop, so legitimate multi-monitor setups are unaffected, and the sum of two in-range values cannot overflow an int. The screen-reach loop stays as it is. A test should pin down that INT_MAX or INT_MIN in any field leaves the window untouched, and that a normal on-screen geometry is still restored.